When a meter has no overs, its row in the per-file summary ends in trailing spaces after the over count. This breaks output comparison against expected text and creates noise in logs and diffs. Each summary row should end exactly at its last visible character.

In printFileSummary, each measured meter's row is built with one format string. The last field is the text from overTimes(measured.overTimesSec), and it sits after two literal spaces. When overTimesSec is empty, that text is probably empty too, so the row ends in those two spaces before the newline. A trailing-space-aware comparison or an editor that strips whitespace then disagrees with the real output.

I could leave the format alone for the empty case only, or pick between two format strings. That duplicates a long argument list. It is simpler to format the row without the newline, trim trailing spaces from the result, and then write the row and a '\n'. The trim only removes spaces, never tabs. A row cannot be all spaces, because it always holds the meter name and numbers, so the index used for the erase stays sane. Rows that do have over times should come out unchanged. A test should check that a meter with zero overs yields a line with no trailing whitespace, and that a meter with overs keeps its listed times exactly.